A synchronous request whose answer carries very many headers can bring the program down. Qt bounds such a request at 30 s with a timer on the request's own thread. That thread lives on after the start has returned, until the window's thread has taken the answer over, and rebuilding the headers takes time that grows with the square of their number. If Qt's bound fires in that window, its end reaches into an event loop that is already gone. Such requests should fail cleanly, as an oversized answer does, and the synchronous answer should not be kept in the page cache. The tests need to reach this case quickly, without waiting 30 s. The watchdog's stall test also needs to stop depending on machine timing.

The request guard watches the object Qt names QHttpThreadDelegate. On the first event it sees off the window's thread, it records the loop level and arms its own deadline. It ends the request through abortRequest, and only while the start's loop still runs. Its comment says Qt's 30 s bound ends a request the same way. That is where the trouble is. Qt arms that bound as a timer of the request thread's event dispatcher when the start begins, and the timer can fire after the start has returned. With enough headers, the rebuild on the window's thread takes longer than 30 s, and Qt's own abort then reaches into the finished loop.

For the product side, I'll have the guard queue a call that runs inside the start's loop, once Qt has armed its bound. That call walks the dispatcher's children and disconnects any timeout() from the server's abortRequest() slot. The timer can still fire, but it reaches nothing, and our own cut already ends the request long before. If the slot cannot be found, it does nothing. Waiting on a 30 s timer does not work in a test, and neither do the hundred thousand headers needed to reproduce the crash naturally.

So the test file needs a helper that makes Qt's bound come as soon as the start has returned. While the helper lives, it filters application events. When a QHttpThreadDelegate receives ThreadChange, the helper attaches a child object that moves with it. The filter has to run over every object on the window's thread, engine ones included, so it needs the vptr sanitizer check off. On the child's first event off the window's thread, it records the loop level and queues a search. That search only acts when the loop level is above the recorded one, which means it is inside the start's nested loop. It keeps guarded pointers to every dispatcher child that has timeout(). On the dispatcher's next aboutToBlock back at or below the start's level, it takes that list once and asks each surviving timer to run again through the thread's next timer pass. That stands in for the 30 s firing. Without the fix, this should reproduce the crash. With it, nothing should be ended.

In answersHeadersAreHeldToTheirBound I'll construct the helper before the browser starts. I'll add a synchronous row with 6000 fillers, enough for the window's thread to take a while, which still expects "failed" and the refused log line. For every /sync row, I'll open a DLWebCache on the data directory and check that the answer's metadata is invalid, so a synchronous answer is never cached. The header comment on the test needs to say both things.

The watchdog test, stoppingAPageThatStartsScriptsNeverStallsTheWindow, used to rely on the thread having half a processor so that items fire often enough to meet a hand-over. The engine hands each item over holding its own lock, and a fired item takes that same lock. A seam in the watchdog that fires held items whenever a new one is handed over makes that collision happen every time. I'll turn it on once the pages are ready and reset it with a scope guard so later tests are unaffected. The comment should describe the lock rather than the processor share.

What the tests pin down: a synchronous request whose bound arrives after the start has returned fails cleanly, without a crash. The oversized rows still log. Synchronous answers stay out of the cache. The window never stalls while items are fired during hand-over.